Cancelling a contract in the FAI010 screen marks every line of every kind as unused and changed, and clears "use" in the overview grids. It does this by fixed column numbers shared across kinds. It should address those cells by field name from each kind's own column table. That way the cancel keeps working if a kind's columns are reordered or differ from the others.

Today bbt_Contract_CancelClick loops over the line kinds. For each kind it writes "N" into fai010::col::Use and fai010::kReviseChanged into fai010::reviseColumn(kind) on every line-grid row. It also writes "N" into the same col::Use index in the overview grid. The rest of the form is moving from the per-kind col namespaces to field names resolved through lineKindSpec(kind).columnOf. bind now takes a field name, and the copy code goes through line records. This handler is one of the last places still using the shared column constants.

For the line grid I'll write through setLineField with "STATUS_CODE" and "REVISE", so the field lookup lives in one place. The overview grid is a separate widget. I'll look up the STATUS_CODE index from the kind's spec and rely on the overview laying out a line's first fields in the same places, and I'll note that assumption in a comment. It's worth checking that setLineField resolves both names for every kind. A test should pin that a cancel leaves every line "N" and marked changed, and every overview row "N".